The Win32 editor test that compares the CLAP editor against the VST3 view is unreliable under Wine. It opens both editors side by side, with the CLAP window placed to the right of the VST3 one. On the small virtual screen Wine provides, the second window can fall partly or fully off screen, so its probed pixels do not match even when the two editors draw the same thing. The test should compare the two editors fairly on such a screen, so that a failure means the CLAP editor really shows something different from the VST3 view.

Right now the test builds the VST3 editor in a parent made by MakeParent(0), then builds the CLAP editor in a parent made by MakeParent(620), pumps messages once, and only then reads pixels from both child windows. The CLAP editor's client area is expected to be 600 by 475, so the second window spans from x=620 to beyond x=1220. On a small virtual desktop much of that is probably outside the visible area. If Pixels samples what is actually on screen, which I still need to confirm, the off-screen part reads as background and the differing count is non-zero for reasons unrelated to the plugin.

Shrinking the CLAP editor or overlapping the windows would not work: the test checks the exact 600 by 475 size, and overlapping windows would mix their content. Instead I run the two editors one after the other at the same spot. I attach the VST3 view to a parent at offset 0, pump messages for 400 as the CLAP side already does, fetch its child, assert it exists, and store its pixels in a. Then I call removed and release on the view and destroy vst3Parent before loading the CLAP module. The CLAP parent is then also made with MakeParent(0), so both captures come from the same screen region, and only b is read once the CLAP editor is shown.

The ordering needs care. The VST3 component and controller must stay alive until the end, since terminate and the releases still run in the teardown, but the view and its parent go early, so the removed/release calls and the DestroyWindow on vst3Parent at the end must go. Only clapParent is destroyed there now. Checking the VST3 editor alone before capturing keeps the later assertion focused on the CLAP editor. Because the VST3 window is fully destroyed first, it cannot show through behind the CLAP window at the same position.

The test should still require the CLAP editor to be 600 by 475, zero differing probed pixels between a and b, and that gui->destroy removes the CLAP editor window. A short comment saying the windows are shown one after the other in the same place on the small virtual screen explains why the order matters.